In calculation mode, pressing "Calc" writes the computed amounts into the empty amount boxes. Those boxes then look exactly like boxes the user typed in, so a second "Calc" reads the program's own results back as data. It computes from a mix of data and earlier results, and may report amounts the user never gave. Results should stay marked as results, shown as such and never read as data, so that repeating "Calc" uses only what the user typed. When the user types into a box that holds a result, that box should count as data again.

Today MainModel holds a Stoichiometry in m_calc for units, gas conditions and results. The amount boxes are plain strings in m_boxes, the same storage BoxText uses for the coefficient boxes. EnterCalculation empties them with a fill of "". Once "Calc" writes its answers into those strings, nothing records which text came from the user and which from the program. A second calculation therefore treats every non-empty box as a datum, and that is the bug.

The root cause is that a box is only a string. I want each amount box to carry its text plus a flag saying the program wrote it. Checking against the result line, or comparing text to the last results, would be fragile: a user can retype the same number on purpose. So I am moving calculation mode into its own CalculationModel. It owns the units, the gas conditions, the purities, the molarities and these flagged boxes, and it exposes Box(side, slot). m_boxes goes back to being only the coefficient boxes of manual balancing, and I am updating its comment to say so. EnterCalculation stops clearing it, because m_calc.Start() now empties the amount boxes.

Input needs an entry point that clears the flag. TypeAmount(side, slot, text) stores the text as a datum and makes the results stale, like AmountChanged does. I am widening AmountChanged's comment, because results also go stale for reasons other than a typed amount. Problem() hands the worded-problem code a ProblemInput built from the calculation and the reaction. That way the problem text is written from what was really used, not from the raw box strings.

While I am here, I am replacing the int unit codes with AmountUnit. UnitsGroup::unit becomes an optional, so "no radio button on" is an empty value instead of -1, and ChooseUnit takes AmountUnit. The check "gas whose factor is 0" becomes an explicit GasSet(side, slot), which says what it means: P and T could not be taken. In SelectSlot, leaving an unset gas now goes through ReportGasNotSet instead of an inline Notice, so the message is worded in one place. The units group fills the P and T fields only when the gas is set, through a small helper that converts Celsius back for display.

Edge cases. An empty box is no datum. Text that is not a number, or a negative number, is reported and names the formula. A box the program filled and the user then edits becomes data with the new text. Gas conditions and molarities should survive a new Start(), while units return to grams, purity to 100, the qualifier is cleared and the boxes are emptied. The window code that reads and writes amount boxes has to use Box and TypeAmount, and it should probably show result boxes differently. All callers of ChooseUnit and Unit need the enum.

Tests should pin down several things. Two "Calc" presses in a row on the same data give the same results, and the second does not use the first's output. Typing into a result box turns it into a datum. EnterCalculation empties the amount boxes but leaves the coefficient boxes alone. Problem() reflects only user data. Selecting away from a LitrePT slot without P and T keeps the selection and reports it.